The Wayland test that checks Escape ends a windowed show fails now and then for reasons outside the program. At times the nested compositor never gives the new show window the keyboard, even after clicks on it, so no Escape ever arrives and the show runs until its own timer. The test should tell this compositor flake apart from a real failure. Escape must still end the show with status 0. The test should stop reporting a false failure when one launch never gets the keyboard.

Right now the test starts a single show with `--no-dialog`, `--windowed`, `--size 320x200` and `--start 60000`, then waits for it to draw. After that it loops up to ten times. Each pass pauses a second, clicks what changed, presses Escape and collects for a second. After the loop it calls `finish(20)` and fails if that timed out. The click is there so the show gets the keyboard if the compositor put it somewhere else. But when the compositor never hands that window the keyboard at all, more clicks and presses on the same window do nothing. Ten tries on one doomed window just waste time and then fail.

A new window is what gets the keyboard back. So I'll wrap the whole launch in an outer loop of up to three attempts and cut the inner loop to five presses so the worst case stays bounded. If the show is still running after the inner loop, I kill it with SIGKILL, pause a second so the compositor can drop the window, and try again. Whether or not it escaped, I call `finish(20)` each time so the process is reaped and `ended` holds the last result. I track `escaped` as whether the show stopped before any kill. The check becomes `EXPECT_TRUE(escaped)` and no longer checks a timeout, since a killed show would finish but must not pass.

Edge cases: the status check still needs `ended.status == 0`, and that only holds for the attempt that escaped. That works because the loop exits right after it. The `waitForChange(60)` assertion runs each attempt, so a show that never draws still fails straight away. The later Return/Escape dialog section is unchanged. What the test must still pin down is that Escape, once it reaches the window, ends the show cleanly with status 0.